Sorting with a user comparator function is slow, because every comparison goes through the full interpreter call path. That path repeats frame setup and entry checks each time, even though a single sort calls the same function many times with the same layout. Sorts with a comparator should run faster. Results, errors and exit behaviour must stay exactly as they are now.

Today call_compare_function pushes the two values and calls comparator_runner(function, args). The interpreter implements that runner as a plain call_pushed. Each comparison therefore redoes everything a fresh call does, and the pure form's entry checks run again on every call. A sort compares many pairs with one function. Once a call was served by the function's form, wrote nothing and called nothing else, those checks still hold. I want the sort to keep some per-sort state that lets the next call skip them. The runner should then offer a fast path, falling back to call_pushed.

In this header I add an optional CallRepeat pointer to call_compare_function, defaulting to null so other callers are unaffected. I also add it to the ComparatorRunner signature, and include the new call_repeat header. SortState holds the repeat and passes it on both comparison paths. The runner uses the fast path only when a repeat is given. Tests should cover a comparator that writes a word, one that exits mid-sort, and tracing on. Each must give the same order, errors and unwind codes as before.